A restore run starts downloading without checking whether the disk has room. When the state folder or the destination is short of space, the run fills the disk with part files it cannot keep. It then fails partway and leaves wasted data behind. Before any download starts, the run should check free space against what it will still write, and stop with a clear message if there is not enough.

Before the engine can compare needs against free space, the executor has to say what one transfer still needs. I'll give it a per-transfer estimate that walks the RAW original and the optional sidecar. For each file it loads any stored manifest and normalises it the same way execute would. A complete manifest naming this destination costs nothing, so it is skipped. A complete one naming a different destination is restarted. Otherwise the file is adopted, and parts that have vanished are forgotten so their ranges count as undownloaded. Destination bytes add up with a saturating sum, because both files end up installed. State bytes are only the maximum of each file's remaining download, since the RAW's parts are gone before the sidecar starts. A negative expectedByteCount is clamped to zero, and downloaded is capped at size so a file never adds a negative amount.

Manifest read errors pass straight through, as loadManifest returns them. The engine combines these per-transfer figures across transfers, also taking the maximum for state. Planning calls this with the filtered transfers before any download starts. Tests should pin down four cases: a complete manifest at the same destination needs zero; a moved destination counts the full size; partial parts reduce state bytes but not destination bytes; and the sidecar uses max, not sum, for state.